Rendering from a named pipe works only by briefly swapping the process's standard input for the pipe. Any read error then calls the pipe "standard input". A named pipe should be read whole, like standard input, and errors should name the pipe's own path. A test should pin this down.

Today `InputFile::open` sees `S_ISFIFO` and takes a detour. It dups `STDIN_FILENO` aside, `dup2`s the fifo onto it and calls `standardInputSource`, then puts the old stdin back. That changes process-wide state for the length of the read, and it doesn't check whether `dup`/`dup2` succeed. `standardInputSource` also hard-codes "standard input" in its `fstat`, read and spool error messages. I'd rather not copy the read-and-spool loop. Instead I'll split `standardInputSource`: it keeps only the `isatty` check and hands `STDIN_FILENO` to a shared routine. That routine takes any descriptor, a close-when-done flag and a name for messages.

Ownership is the edge case. For stdin we must never close the descriptor. For the fifo the routine owns it: it passes it to `descriptorSource` when the descriptor is a regular file, and otherwise closes it on every exit from the spooling path, so a small scope guard fits. The test makes a fifo with `mkfifo` and feeds it from sox in the background. It then renders from it and checks that the run exits 0 and that the samples match the direct render. The existing check still requires the scratch folder to be empty at the end.